The solver routines are moving away from writing their notes, such as singular-matrix warnings and results lines, straight into a raw output object. The solver tests still hand them the captured output directly, so they no longer match that interface. Every test that drives the solver, including the centre-of-diffusion, friction, viscosity, double-sum, iterative and shell checks, should feed the new reporting path into the same capture. The console and log text the tests assert on must stay exactly as it is today.

Today each test builds a `Captured` and passes `cap.out` as the last argument to `refer_to_centre_of_diffusion`, `solve_hydrodynamics`, `friction_6x6`, `intrinsic_viscosity_of` and `direct_method_in_double`. It then checks `cap.console.str()` or `cap.log.str()`, for example the exact line " ********** QQ IS SINGULAR. 2ND CALL IN RESDIF\n". Those routines now probably take a notes sink instead of the output pair. The tests need an adapter that turns those notes back into the text that lands in `console` and `log`. Without it, the expectations on message text would have nothing to compare against.

I prefer one small test-support adapter, constructed from a `Captured`, over giving `Captured` a second member or rewriting each assertion. That way every call site changes in the same mechanical way, and the expected strings stay put. The adapter has to render the notes with the same wording, padding and newlines the old direct writes produced. That is the real risk, so it should sit in a shared header that every solver test includes. Other paths still take the raw output. `stop.write(cap.out)` and `testing::stops_the_run(cap.out, ...)` handle run stops, not solver notes, so those keep `cap.out`. Inside a `stops_the_run` lambda, only the solver argument changes.

The existing assertions are the test. The exact singular-QQ and F66-singular console lines must still match, and the F66 check must still see an empty console when nothing is singular. The log must still contain the double-sum and iterative results headers. The unknown-calculation-type error must still be formatted to the same width. If any of these drift, the adapter's rendering is wrong, not the solver.